The recovery tests need to build a card that holds a catalogue journal the way a stopped run leaves one. Today the test card image can plant objects, records and headers, but not a journal. Without that, nobody can test whether --recover restores the renames and deletions a run meant to make after the catalogue or header is lost or torn.

The test card image already has Put for raw bytes, plus Entry_Count, Free_Pointer, Bytes and Allocated, so a journal can be composed from what is on the card. I snapshot the current catalogue, meaning Entry_Count records from catalogue_start. I write one sector that starts with the "TeskuJnl" tag and carries the run's sequence number at 16, the count at 20, the free pointer at 24 and an FNV-1a hash of the record bytes at 28. A second FNV-1a over the sector's first 32 bytes goes at 32. That hash need not be computed before offset 32 is filled, since it covers only the tag and the four fields. The sector goes at Free_Pointer minus one sector, and the record copy, padded to Allocated size, goes directly below it. That is probably free space just below the lowest object, where a run writes its journal before moving the free pointer.

The helper returns the card so tests can chain it with Put and Set_Record. The layout must match what the recovery reader expects, so I still need to check it against catalogue_journal.h. The tests should cover three cases: a zeroed catalogue recovered from the journal, a journal whose records name an object that is missing, and a run stopped after its journal, where the rename shows up and the reported journal line names the sequence number.